Exports against a three-node database cluster fail when one node stops. When a statement's connection breaks, it connects again at once, and only three times, so the whole try is over before the cluster has recovered its quorum, which can take a few seconds. An export that should have waited instead ends in an error. I want the statements of a transaction to ride out a node stop or restart without the crowd of clients hammering the servers together. A server that is silent, not busy, should still fail quickly. Failures that only mean "lost connection" should be read the same way at connect time and at statement time.

`RunReconnecting` runs a step. On a repeatable `StatementFailure` it calls `ConnectContext` right away, and it gives up once `reconnects` reaches a local `kMostReconnects` of 3. During a node stop every client reconnects at the same moment, several times in a row, and lands on a cluster still settling its quorum. Three immediate tries cover almost no time, so the failure reaches the user. The connect path already spreads a crowd out with `BackoffDelay`, but the reconnect loop never waits.

I will wait before every reconnect, using a random part of `BackoffDelay`. The fraction comes from a uniform 0–1 distribution over the process's random engine. I start at round `reconnects + 2` rather than 0 because the 50 and 100 ms bounds are far too short for a quorum to come back. The limit moves to the header as `kMostReconnects` = 8, next to `BackoffDelay`, whose cap rises to 8 s. With the bound doubling from 200 ms, the waits can add up to roughly half a minute, which is enough for a node restart. A growing random wait fits better than a fixed pause, which would bring the crowd back all at once. If the reconnect itself fails after the wait, the original statement failure is still rethrown, as before.

Classification also has to line up. `FailStatement` passes the raw error number to the repeatable test. I will route it through `ConnectErrorKind` first, so that a TLS failure whose text names a broken connection counts as a lost connection. A timed-out, silent server maps to an unknown error and is not retried. The `select_db` refusal in `ConnectContext` gets the same treatment before `IsBusyOrRestarting`. The commit test needs a look: 1047 should no longer count as repeatable for COMMIT, and 1180 (a node that lost its quorum) as repeatable only for ordinary statements. A node losing quorum mid-commit may already have handed the transaction to the others.

The unit tests should pin down the new `ConnectErrorKind` cases: the wrong-version-number TLS text, timeouts with system error 110 becoming 2000, and a refusal staying 2003. They should also cover the 8 s cap and the changed 1047 and 1180 rows. The cluster test that stops a node under three hundred exports should see every export succeed. The timing bounds of the fault test follow the larger connect budget.